The BER tag bytes are defined in several places. AgentValue has its own constants, AgentProtocol has its own PDU tags, and the protocol source keeps private copies of the octet-string, OID and sequence tags. These copies can drift apart. We want one shared definition that the agent code and the tests both refer to.

Right now each AgentValue factory builds its value from a class-level constant such as tagCounter32 or tagEndOfMibView. The protocol source declares its own anonymous-namespace tagOctetString, tagObjectIdentifier and tagSequence. The request-type tags sit in AgentProtocol as tagGetRequest and similar. The same wire byte has up to two names, and a reader has to check which one is meant. I'm moving all of them into one header, snmp/ber_tags.h, with a BERTag namespace. I'd rather do that than keep them on AgentValue, because sequence and the PDU types have nothing to do with values.

Every user has to switch to the new names. That covers the factories, bindingElement, isEndOfMibView, decodeRequest, the switch in answer, and the tests, which need the include. The old class constants probably get removed, so I still need to check for other callers. The value test should confirm that counter32() carries BERTag::counter32. The protocol tests should confirm that decoded requests report BERTag::getRequest, so the actual byte values stay the same.